Rows for declared rounds, and rows whose status someone typed by hand, currently get no background colour. They fall back to the grid's default, even though the sheet's legend shows declared rounds in grey. Every row should be coloured to match the legend, so the sheet reads consistently.

Today rowColourForStatus returns GeneratedColour for the generated status and TransferredColour for the transferred one. Anything else gets an empty string, which its header comment describes as the grid's own background. Declared rounds have an empty status, so they get no colour at all, while the legend (DeclaredLegend) presents them as a coloured category. A stray hand-typed status such as "xy" behaves the same way. I make the fallback return DeclaredColour, so any unrecognised status also shows the legend's grey. That is better than adding a special case just for the empty string, because a typo should not make a row look uncoloured. The header comment has to drop the "empty for the grid's own" wording. Any caller that checks for an empty result probably needs a look.

In the test I add a data-driven rowColours case to TestRoundsSheets. It covers the empty status, "Ge", "Ba" and a hand-typed "xy", and expects #D7D7D7, #FFFFAA, #B7F9B5 and #D7D7D7 in that order. The result is compared uppercased, so the letter case of the hex constants does not matter.